Memory map elements carry bookkeeping that nothing reads. Each root read from a file records the Import element it replaced, its file's modification time and whether the file was writable, and each load records the doctype name. This dead state complicates loading and should go, with no change to generated output.

Today every MemoryMapElement is built with a readOnly flag that MemoryMap::createElement forwards from the map. For that, readFile saves and restores the map's readOnly around every load, stats the file with QFileInfo to check writability, and stamps lastModified on the returned root. The importElement pointer holds the replaced Import node, and loadFile fills doctypeName. The header comment itself says nothing reads these. isReadOnly() is a separate thing: it checks the access attribute equals "ReadOnly", so it stays. I will drop the members and the QDateTime include, and shrink the constructor to take only the tag name, made explicit now that it has one argument. The source file's constructor and createElement have to change with it.

The tests that check these fields go: DoctypeAndReadOnly, and the importElement check in ReplacesTopLevelImports. The segment order and name checks in ReplacesTopLevelImports have to keep passing. Other callers that still touch doctypeName or importElement, including the rest of importFiles, need a look so the build stays clean.